A document without business bookkeeping saves no business archive at all, so its file lacks the five empty business arrays that other readers of the file expect. It should write those five keys with empty arrays. It should also read such an archive back as holding nothing lost, and still warn when the archive holds real objects.

Today, MyDocument::businessArchiveBytes returns an empty PlistOutput when there is no mBusiness. readBusinessArchive then accepts only empty bytes and warns on anything else. A bench tool already builds the proper empty archive by hand: a KeyedArchiver encodes an empty object array for each of its five kArchiveKeys. It reads the archive back with a KeyedUnarchiver. So the document and the bench disagree about what a file without business data looks like. I would rather not copy that loop into the document. I'll move the key list and both directions next to DocumentBusiness as shared helpers, and have the bench call them too.

The reader must still return 0 for no bytes at all, since older files predate the business arrays. It must also return 0 for the five empty arrays. Anything holding objects, or truncated bytes like "bplist00", gets kIncompleteBusinessArchiveWarning. The document logs the reason for developers. The test should pin the written bytes to emptyBusinessArchive, check that those bytes read back as 0, and keep the empty-string and truncated-bytes cases.